The service's error answers are written out at each call site as a bare status number and code string, such as 401 with "ORGANIZER_UNKNOWN". Nothing ties them to the published API contract, so a typo or a drifted status can go unnoticed. Every refusal should come from the contract's single list of errors.

Today draw_receipts refuses with hand-written pairs: 401 "ORGANIZER_UNKNOWN" when the token names no organizer, 429 "RATE_LIMITED" when the per-organizer receipts budget is spent, and 400 "INVALID" when the body does not parse. The same pairs are repeated in send, verify, request_code and the request_rules refusals. Each copy can drift from the others and from what clients are told. I'll have failure take a contract error entry carrying both the status and the code, and pass contract::errors::organizer_unknown, rate_limited and invalid here. Keeping the literals and adding a check afterwards would still leave the duplication in place. The checks stay in the same order, so the answers do not change.

The other call sites need the same treatment, including the extra limit fields on GROUP_TOO_BIG and the rest. The server's route table should also read its paths from the contract. A test should walk every contract route. A POST of an empty object should answer organizer_unknown when the route needs a token and invalid otherwise. A GET should answer not_found.